`informations` reports a team for any signed code, read from the subject OU of whatever leaf certificate the signature carries. That holds even when the certificate chains to some other root. Anyone can write any OU into a certificate of their own making, so the team should be reported only when the root vouches for it. The identifier should still be named for logging.

Today `informations` fills `infos.equipe` from `uniteOrganisation` on the signer's leaf certificate whenever the CodeResources signature verifies under the certificate it carries. The chain to the root is left to validation. That is fine for the identifier, which is wanted even for code outside every requirement so a refusal can name it. For the team it is wrong: a foreign PKI can carry the same OU text, and callers would take it for ours. I'll set `equipe` only when `verifierChaine(scelle.signataire, Usage::code)` succeeds, and leave it empty otherwise. Checking the code usage as well as the chain means a leaf that chains but isn't meant for code, like the build's notary, also names no team. The header comments on `Informations` and `informations` need to say this.

In the tests, the existing foreign-PKI case already checks that the identifier is still read and that `verifier` returns `chaineHorsAncre`. It should also assert that `infos.equipe` is empty. In the certificate-usage test I'll pin that a file signed with "notaire" from our own PKI fails `verifier` with `usageCertificat`, because that usage check is what keeps the notary's OU from counting. Separately, `parcourirDossier` leaks nothing today but closes its duplicated descriptor by hand. Holding it in an `Fd` and releasing it once `fdopendir` owns it is tidier.